Some picture buttons placed outside the tool bars, such as the refresh button by the contact limit, or the attach and open-task buttons, can appear blank when the icon theme lacks a name. Every picture button should always show a picture, giving users something to click.

In frmContactList::buildLayout the refresh button next to the maximum-contacts field sets its icon with QIcon::fromTheme("view-refresh") and, as a fallback, the style's SP_BrowserReload. Other windows do the same, and some call QIcon::fromTheme with no fallback at all, such as frmPop3Email's attach button, the mailing-list PictureButton and a shared PictureButton helper. Where the theme has no icon under that name, those buttons end up empty. Handling this separately in each window has drifted, so I want one shared way to look up icons: IconTheme::Icon in platform/ui/IconTheme.h. It takes the theme name, an optional standard pixmap and the widget whose style supplies the fallback. Here I pass "view-refresh", SP_BrowserReload and this, which keeps the current fallback.

I add the include and replace the inline call. What IconTheme::Icon does when a call gives no standard pixmap still needs a look, because the call sites without a fallback rely on it. The test should go through every push or tool button outside the command bands and tool bars that shows only a picture, or a picture beside or under its text. It should skip tab-bar scroll arrows and arrow buttons, and fail any button whose icon gives a null pixmap.